The cursor row-fetch commands rebuild their own "[proc()]" error tag even though the call helper has already made one for the same procedure. The two copies can drift apart, so messages from one command end up worded differently. The success path also copies the result list string one more time than needed. The fetch commands should reuse the helper's tag and avoid the extra copy of potentially large row results.

In fetchRowCommand I build a local tag as "[" + kind.proc + "()]", yet the PgCall object created just above is constructed with kind.proc and keeps its own _tag, which setExitTag can overwrite. Keeping two independent spellings of the same tag is how messages start to disagree. PgCall has no read accessor for _tag, so I add a const tag() getter and bind a const reference to it in fetchRowCommand. I still need to check that the default _tag is formatted the same way the local string was, so existing messages keep their wording. I also need to check that nothing in that function calls setExitTag while the reference is live. If something did, the reference would silently pick up the new value.

The second issue is that succeed takes a const reference and copy-assigns into _text. Row lists from dbExecFetchOne can be long, so I change succeed to take its argument by value and move it into _text, then move list at the call site. Callers passing literals or lvalues still compile, just with one copy at the call. A test should confirm that fetch errors carry the same bracketed tag as before. It should also confirm that a fetched row still comes back as the command result, both for a query that returns rows and for one that returns none.